The shell's user-simulation layer can only find a view by its exact full text. That breaks on labels whose text changes while you read them, such as a countdown. When several views show the same text, there is no way to pick the second or third one. Typing always assumes the whole string went in, even when the client moves focus to another field half-way. Clearing a field does not behave the way a user would clear it. Tips shown again cannot be told apart from the ones already seen. The screen outline offers only one way of giving frames.

I want prefix and ordinal targeting, and an honest keystroke report from typing. I also want user-like clearing, a way to tell repeated tips apart, and a choice of how frames appear in the outline. Then scripted sessions can drive real screens reliably.

Today viewsWithText keeps a view only when its shownText, or its placeholder with `placeholders`, equals the given text exactly. chooseToTap then drops candidates nested inside another candidate and keeps the reachable ones. It sorts those by screen origin, top to bottom and then left to right, and returns the first, or the front-most one when none is reachable. All of that happens inside one function, so the ordering is never available to the caller. A shell command that wants "the second Delete button" has nothing to count against. A label such as "Resend in 42s" can never match, because the number keeps changing.

I will add a small Match choice, Exact or Prefix, and a free `matches` helper. viewsWithText takes the Match and applies it to both the shown text and the placeholder, with Exact as the default so existing callers stay the same. The shell's isVisible can reuse `matches` for its prefix case while keeping its substring test otherwise. I am not adding a regex mode. Prefix covers the changing-label case, and it stays easy to explain in the shell syntax (TEXT*, with #N for the ordinal).

For ordinals I will split chooseToTap's logic into reusable pieces. outermostInReadingOrder removes candidates inside another candidate and sorts the rest into reading order. The "inside another" test moves into its own helper that compares raw pointers. reachableInReadingOrder filters that list down to the views a tap reaches. The front-most-first rule among equals must hold. I will walk the candidates front to back before a stable sort, so ties keep the front-most first. A test should check two views at the same origin and confirm the front one comes first. It should also check that a title label inside a button never counts as a separate ordinal.

typeText currently reports nothing about how much text actually landed. I will add an optional Keystrokes out-parameter counting characters typed, characters the delegate refused, and characters left untyped. Typing goes at the end of the field's contents and stops as soon as the field stops editing. The stop matters for code-entry screens that move focus on after the last digit. Without it, leftover characters would be typed into nothing or into the wrong field. clearText should use the field's clear button when one shows. Otherwise it should select all and delete as a single change, and fail when the delegate refuses. Deleting backwards key by key asks the delegate once per character, which a user never does. Tests should cover a refused character, focus moving mid-string, and a clear refused by the delegate.

Tips are plain strings now, so a ProgressHUD shown twice with the same text cannot be told from one that simply stayed up. ProgressHUD gets a showSerial that grows with every show. tipsWithSerials returns each tip's text paired with that serial, so the shell can wait for a fresh showing. This needs <cstdint> in the header.

Last, screenOutline takes an OutlineFrames choice from the Outline header, defaulting to InParent, so current output does not change. Interpreter::display forwards the same choice, probably for an on-screen-coordinates variant of the screen command. The shell's tap, where and type commands still need wiring to the target parser and to the new ordering functions.